Several GUI test files each carry their own copy of the same small checks: collecting a dialog's label texts, walking the Tab focus chain, confirming that exactly one "OcuViewer" warning box appeared with a given text, and reading the bytes of the display image. The copies have already drifted. One focus walk has no bound, while another caps its length and filters controls differently. I want the feature tests to use one shared version of each check, so they stay consistent and any fix lands everywhere. No test expectation should change.

In the feature tests, `TheTemplatesControlsTextsAndTabOrder` builds its label list by hand from `findChildren<QLabel*>`. It then walks `nextInFocusChain` from the "1039" combo box, keeping each widget whose `focusPolicy()` includes `Qt::TabFocus`, and stops only when it gets back to that combo box. `ABadEditShowsItsMessageAtOnceAndSendsNothing` makes four assertions on the message box recorder: exactly one box, the expected text, caption "OcuViewer" and icon `QMessageBox::Warning`. `MeanLevel` works out the width × height × 3 byte count from `m_pBmpInfo->bmiHeader` and sums `m_pImageBuffer` itself. The white-balance tests, the capture test and the live tests each have their own version of the same logic, under names like `Picture` and `ImageBytes`.

The shared test header now has `TabOrder` and `LabelTexts`, and the simulator helpers have `DisplayBytes`. So the right move is to delete the local versions here and call those. `TabOrder` keeps the `Qt::TabFocus` filter that this file already uses, and it adds a bound of 100 steps. Without that bound, a focus chain that never returns to its start would hang the test instead of failing it. Either rule gives the same list here, so the expected tab order stays as it is.

The message box check should become a single `ExpectOneWarning(boxes, message)` helper covering the count, text, caption and icon. That helper still needs a look where it is declared, to confirm it covers all four. Its first check must stay fatal, because reading `Boxes()[0]` when no box was recorded would be undefined. A fatal assertion inside a helper only leaves the helper, not the test. So the helper returns void and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the case the same way the inline `ASSERT_EQ` did, before the test goes on to check focus and the selected text of the blamed edit.

For `MeanLevel`, I keep the function because it is specific to this file, but I build it on `DisplayBytes` and `std::accumulate`. This needs `<numeric>` and `<vector>`. The initial value has to be `0.0`, not `0`, so the sum is done in double rather than int. The empty-image case still returns 0 rather than dividing by zero, now tested with `bytes.empty()`. Copying the buffer into a vector costs a little memory, but this is a test and the images are small, so readability wins.

The other files make the same swap. The white-balance tests drop their own label loop, focus walk, and four-line warning check. The live tests drop their local `RateTitle`/`ParseRateTitle` and `ImageBytes`, since those now sit beside `DisplayBytes` along with `LiveTitleSize`. The capture test drops `Picture`. I should make sure nothing in this file still defines a local function with one of the shared names, which would cause an ambiguity under `using namespace ocu::test`. I should also check that no now-unused includes are left behind.

There is no new behaviour to test. The proof is that every existing expectation stays exactly as it is, with the same label list, the same thirteen-name tab order, the same warning text per case and the same mean-level comparisons, and that all of these still pass through the shared helpers. One spot needs checking: the white-balance walk used to keep every named widget and drop the unnamed ones, where `TabOrder` keeps only widgets that accept Tab focus. Its expected order of the three edits and four buttons should come out unchanged, but it is worth running to be sure.